Several ways the command-line tool writes files can lose or damage the user's data today. A batch merge into a folder can overwrite one of its own inputs, even when it is reached under another name or through a link. It also silently replaces documents already in the folder. A failed HTML or PDF write can destroy the previous file or leave a hidden temporary behind. Its error message may name the wrong file or give no cause. Batch file names taken from a data column mangle non-Latin scripts or refuse long names. Existing files should be kept unless the user passes `--replace-existing`, and every error should name the real file and its cause.

Right now the batch folder check reports only "Cannot create file file" when the folder passed with -d is a plain file. The user gets no hint that the name is not a folder, and a missing parent folder probably looks the same. The bigger gap is what a batch may write over. Nothing stops it from producing letter.rtf in the current folder when letter.rtf is its own template. Nothing stops it from writing through out/letter.rtf when that is a link back to letter.tem. It also replaces out/0002.rtf, a document the user put there. I want the batch to compare every output against its inputs by identity, not by spelling, because "./letter.rtf" and a symlink must both count. I also want it to refuse any existing name unless `--replace-existing` is given. The messages should be "… is an input of this batch; it is kept" and "row 2: out/0002.rtf exists already; it is kept (--replace-existing replaces it)". Each refusal counts as a failed row, so the totals read like "1 merged, 1 failed" and the exit status is 1.

Inputs stay protected even with `--replace-existing`, so the test runs both ways. A replaced document has to keep its permission bits: 0640 stays 0640. That suggests replacement goes through the safe-write path, which copies the old mode onto the new file. The keep-existing write underneath must not write through a dangling link either. The safe-write tests in the other file cover that. The same rule applies to --pdf output, so out/0002.pdf survives while out/0003.pdf is made. Pairing -o with `--replace-existing` makes no sense for a single file, so it should be a usage error with status 1.

For HTML and PDF the failure modes are a converter refusing deeply nested RTF and a full disk. The nesting test uses 10001 braces, and I only check for "nested more than" rather than a fixed depth. For a full disk I simulate with a shell `ulimit -f` and ignore SIGXFSZ in the parent. The child inherits the ignored disposition through system(), so the write fails with "File too large" instead of the process being killed. The message must name page.html, not the hidden temporary. The PDF case must not pass along the printer's own wording; the test checks that "Not be able" is absent. After the failure the old file holds "previous" and no dot-named temporary remains. For PDF I count the folder's entries exactly, four.

Write errors on standard output already count as errors for merge, eval and text. --help and --version also print to stdout, and writing them to /dev/full should fail too. I add them to that loop rather than writing a separate test.

Names from a column should keep Chinese or any other letters and not be reduced to code-page bytes. The length cap should be counted in the UTF-8 bytes actually written to disk. With 150 euro signs at three bytes each, the name is cut to 66 signs, 198 bytes, since a 67th would pass 200. A cut must never split a character. The Windows-1252 file with 150 0x80 bytes must decode to the same euros and produce the same cut name. The merged letter should still hold the name as RTF Unicode escapes.

The tests need <csignal> for the signal handling and <filesystem> for listing folders and making links. Other pieces move with this: the safe-write routine gains a keep-existing option and its own "exists already" error, and the preview's page files get the same care. I still need to look through those before wiring the CLI to them.